Mesh building can hit undefined behaviour, or debug-build assertions, in two cases. One is appending a corner to a face that is not the last one, since its corners get copied to the end of the shared corner list. The other is generating normals for a face with no corners. Both should work cleanly, leaving geometry and normals unchanged.

In `AppendCorner`, when the face's corners are not at the tail of `corners_`, I copy them to the end with `corners_.push_back(corners_[f.first + i])`. That passes a reference into the same vector, and the push can reallocate. The standard requires this to work, but it is fragile. I would rather copy the `FaceCorner` into a local first and push the local, so nothing can refer into storage that is about to move.

The second problem is in `GenerateNormals`, which forms `&corners_[faces_[f].first]`. When a face has no corners, `first` can equal `corners_.size()`. Indexing one past the end with `operator[]` is undefined and trips checked-iterator assertions. `corners_.data() + first` is a valid one-past-the-end pointer. The same pattern in `VertexNormals` elsewhere needs the same fix. `PolygonNormal` probably copes with a count of zero without reading through the pointer, but that still needs a look. Tests should cover an empty face at the end of the list, and a corner appended to an earlier face forcing reallocation. They should check that the relocated corners keep their values and that normals are unchanged.